The window benchmarks no longer build. They create a TForm1 directly and reach into members such as RedrawView, SetScrollRanges, the points panel and the document, which the window class does not make public. They need the same sanctioned access the window tests already have, so they compile and keep measuring the real window.

The test-only subclass WindowDriver is the one place where TForm1's protected parts are re-exported with using declarations. The window tests go through it, but the benchmark programs still instantiate karovel::app::TForm1 and call into it directly. They use SetScrollRanges, the scroll bars, Image1, document and the points panel widgets, and probably also RedrawView and rmpChoices. I don't want to widen TForm1's own interface just for benchmarks. So I'll switch each benchmark to include the driver header and either construct WindowDriver or alias TForm1 to it. The tab-control calls become emits on points->Widgets(). Any member a benchmark touches that the driver doesn't already expose gets a using line.

RedrawView, rmpChoices and SetScrollRanges look like the missing ones. I still need to check every benchmark's member uses against the driver list. The header comment should say benchmarks use the driver too. No new test is needed: the check is that every benchmark compiles and runs.